The report memory benchmark judges a flat heap by the ratio of the 30,000-page peak to the 1,000-page peak, with a goal of 1.25. That is a poor measure. The 1,000-page peak moves by about a megabyte from one run to the next, so the ratio swings with noise and says little about whether memory is kept per page. The benchmark should instead judge how many megabytes the long run adds over the short run, and fail when that growth misses a small fixed budget.

Right now `run` hands both page counts and `kGoal` of 1.25 to `bench::peakHeapGrowth`. That helper runs this program twice with `--peak-heap`, divides the long peak by the short one, and prints `ratio report_memory_growth X`. The trouble is the baseline. The short run's peak jitters by about a megabyte on its own, so a ratio built on it mixes that noise with the growth I actually want to see. A report that keeps nothing per page can pass on one run and miss on the next.

I want to judge the absolute difference in megabytes. Thirty times the pages is 29,000 extra pages, and a 2 MB budget allows about 70 bytes a page. That is tight enough to catch per-page retention and loose enough to absorb the jitter. The shared helper now splits the two peak measurements into `peakHeaps` and offers `peakHeapGrowthMegabytes` next to the ratio form. The other benchmark keeps its ratio, so I leave `peakHeapGrowth` in place rather than change its meaning. Here I call the megabyte variant and rename the figure to `report_memory_growth_mb`, so no history collected under the ratio name gets mixed with the new numbers. The constant becomes `kGoalMegabytes`, and the header comment explains why megabytes beat a ratio here.

`buildListingLayout` now also takes a title and font pair, so I pass `{"Item Listing", "Arial"}` the same way the other listing benchmark does. A check should confirm that the printed line still reads `ratio NAME X`. It should also confirm the helper returns nonzero exactly when the growth is above 2 and zero when it is within 2.